The sender's pacing holds back each burst as though the previous burst were always full-sized. When only a few datagrams are handed over, the next burst still waits the time a whole burst would take. Pacing should scale with what was actually handed over, so a small block sent on time does not delay the next one past its own due time.

Right now, whenever flushLinks may burst and either something was handed over or a link was already due, m_burstFloorNs is set from m_clock.nextBurst using SendPace::kBurst * Datagram::kMaxSize. That is the size of a full burst, whatever went out. handedMost probably counts the largest number of datagrams handed to any one link in this pass. When it is small, the floor still reflects a full burst's worth of time at twice the rate. That pushes m_nextSendNs, the later of earliestDue and the floor, past when the next block is really due. I'll pass handedMost * Datagram::kMaxSize so the floor matches the burst that was actually sent.

One edge case: if handedMost is 0 but earliestDue <= now, the byte count becomes zero. nextBurst then probably gives a floor at about the current time, which seems right since nothing was spent. I still need to check how nextBurst handles a zero size. A test should hand over one datagram on schedule and confirm that m_nextSendNs equals the next block's due time. A full burst should keep the old spacing.